When the main window's stored position points at a monitor that is no longer connected, or the settings were edited by hand, the window opens partly or wholly off-screen and is hard to reach. It should always open on a visible screen. Also, after a successful database backup the user is told where the file went but has no quick way to open that folder.

Right now `TMain_Form::restorePlacement` moves and resizes the window to the stored Left, Top, Width and Height exactly as read. Nothing checks them against the screens that are connected now. A rectangle saved on a removed monitor, or a very large width, is applied as is. I will pass the stored corner and size through a helper that picks the screen the rectangle overlaps most, or the primary screen when it overlaps none. The helper shrinks the rectangle to that screen's available area and slides it fully onto it. A rectangle already on a screen stays as it is. The results form needs the same treatment after its `restoreGeometry`. The stored geometry does not include the window frame, so I also adjust the frame once the window is shown. Maximizing still follows when WindowState is 2.

Stored sizes can be as large as an int holds, so the overlap arithmetic must use 64 bits. A test of the pure placement function should cover these cases: no screens, a rectangle on no screen, one larger than its screen, one straddling two screens, and sizes near int's maximum. For the backup, the success message becomes a saved-file message that offers to open the containing folder. This probably relies on the backup outcome carrying the file path, which still needs a check. The fake reporter should record that path so a test can assert it.